The intra-prediction checks decide on their own whether a function slot is worth testing, by comparing the reference and optimized pointers directly in each place. The rest of the check harness should own that decision, so every suite follows one rule about when a slot counts as "different" and gets exercised. That rule should then apply to every ipred slot: the per-size predictors, fill, directional, filter, edge filter, edge upsample, CfL luma and pred, and both palette predictors. Behaviour for ordinary runs should not regress, and the palette slots should be judged one at a time, not only as a pair.

Right now the ipred checks gate each slot with a raw pointer comparison. check_sizes skips a table entry when rs[k][tx] == os[k][tx], and the fill loop does the same for r.fill[tx]. check_dir returns early when r.dir == o.dir. check_filter_and_edges only enters its blocks for filter, edge_filter and edge_upsample when the pointers are not equal. check_cfl_pal compares cfl_luma and cfl_pred the same way, and it returns early only when both pal_pred and pal_pred2 match. Each site encodes the same policy by hand, so a harness-wide change to what "worth testing" means would have to be repeated at every one of them.

I want the harness to own that rule. I'll route every gate through checkasm::differs(ref, opt), which I expect to take over the plain inequality for normal runs. Keeping the call in the harness means a later policy change, such as forcing identical slots to run anyway or counting what was skipped, lands in one place rather than in every suite. What differs actually does beyond inequality still needs a look in the harness before I depend on anything more. The other option is to keep the comparisons inline and add an extra flag check at each site. That duplicates logic and invites drift, which is what I'm trying to remove.

Most sites convert mechanically. Equality becomes !differs and inequality becomes differs, and the skip, continue or return structure stays where it is. In check_cfl_pal, the reference r.cfl_luma still runs unconditionally to produce te, because the cfl_pred check derives avg from te even when only cfl_pred differs. Only the comparison against o.cfl_luma is gated, and that keeps that dependency intact.

The palette path needs more care. Today the function returns when both pointers match. Past that point, it probably exercises both pal_pred and pal_pred2 even if only one of them changed. I'll compute pal1 and pal2 separately through differs and return only when neither is set. The block that follows should then use those two flags to test each predictor independently, and I still need to look at that later code to wire it up. If it keeps testing both unconditionally, an identical slot is just compared with itself. That is wasted work, and it leaves the shared policy half applied.

Edge cases. If differs ever answers true for identical pointers, the checks have to cope with calling the same function for both sides. They already compare outputs with out.same() and EXPECT_EQ, so that only costs time. The seeds come from checkasm::slot_seed with the slot name, and the gating is separate from seeding, so the inputs for any slot that runs stay as they are. Other suites that still use raw pointer comparisons should probably move over the same way so the policy is truly shared. That belongs in their own files.

For testing, with a normal optimized build every slot that really differs should still run and pass as before. A build where the optimized table equals the reference should skip them all, assuming differs keeps the default inequality meaning. I also want a case where only one of pal_pred or pal_pred2 differs. It should test that one alone and must not return early. If the harness offers a force-all mode, turning it on should exercise every ipred slot, including those with identical pointers, and they should compare clean.